The saved evidence report's default file name and the report's "made at" timestamp each read the current time separately. That lets them drift apart, for example across the local-time handling. Both should come from one shared notion of local "now", so file names and report contents agree everywhere.

Right now btnSaveEvidenceClick builds its proposed PDF name by formatting QDateTime::currentDateTime() as "yyyyMMdd-HHmmss". ThisBuildRun separately fills run.madeAt with its own currentDateTime() call. Each site asks Qt directly. Any decision about how local time is obtained is therefore repeated in scattered places, and nothing ties them together. I want a single helper in Commons/Helpers.h, commons::LocalNow(), and both callers should go through it. That gives one place to adjust or stub later.

I'm not trying to share one captured instant between the file name and madeAt. They are still two calls at different moments, which is fine. The format string and the rest of the save flow stay as they are. I still need to check for other currentDateTime() uses in the project that should switch too. A test should pin down that LocalNow() returns a valid local time. It should also check that the proposed file name still matches the VantrelDelivery-report-yyyyMMdd-HHmmss.pdf pattern.